The control-panel test files use generic suite names such as TransfersTest, IdSearchTest, PanelLinkTest and WrongDeviceType. In the combined test output these names do not say which area they cover. They also risk clashing with suites in other test files, and they are hard to pick out with a gtest filter. Every suite in these control tests should carry a shared, recognisable prefix so the whole group can be run or excluded with one filter. Parameterised cases should print readable names.

This file's fixture is called TransfersTest. Its three TEST_F cases register under that name: storing the live program while muting inputs A and B, the 2x4 panel reading twelve channels, and the bank round trip. The companion files have the same problem with IdSearchTest, IdSearchOnLine, PanelLinkTest and WrongDeviceType. A name like "TransfersTest" tells someone reading a failure list nothing about which subsystem it belongs to. It could also collide with a suite of the same name elsewhere, and running just the control tests needs a long filter listing each suite. I am giving every suite a "Control" prefix, so "Control*" selects all of them except the parameterised suites, which register as "Lines/ControlIdSearchOnLine" and "Cases/ControlWrongDeviceType". I am renaming the suites rather than wrapping them in a different namespace, because gtest keys on the suite name and ignores the C++ namespace. The test bodies themselves do not need to change.

In this file, renaming the fixture class means changing all three TEST_F first arguments to match, or the tests will not compile. In the parameterised files, the derived WithParamInterface classes and their INSTANTIATE_TEST_SUITE_P calls have to follow the rename as well. I am also adding PrintTo for the case structs, so failure messages show the case name instead of raw bytes. The check for all of this is simple: the suite builds, every test still runs under its new prefixed name, and a "Control*" filter picks up all of them except the parameterised ones, whose names start with "Lines/" or "Cases/".